The CLI's help is translated, but nothing checks that translation follows the user's locale while script-facing output stays English. A German user running --help should get German text, with literal option syntax such as "--overwrite ask|yes|no" left as it is. Under the same locale, --machine output, including failure reasons like "The encoder wrote no output file.", must stay English and stable so scripts that parse it keep working. A regression test should guard both halves.

Today RunCli starts the CLI with whatever environment the test runner inherits, so every test runs under one ambient locale and nothing exercises the translation path. I want a way to pick the language per run. I give RunCli an optional language argument. When it is set, the child gets a copy of the system environment with LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG set to the requested value. I remove rather than overwrite those three because any of them would override LANG for message lookup, and setting all four would be more fiddly than clearing the ones that take precedence. With the argument left empty, the process environment is untouched, so existing callers behave exactly as before.

The new test runs --help under de_DE.UTF-8 and checks that it exits 0 and differs from the default run. It also checks that the literal "--overwrite ask|yes|no" survives, since translators must not touch option syntax. Then it runs a --machine conversion whose ffmpeg command writes no output file. It expects exit code 1 and the exact English "reason clip.avi The encoder wrote no output file." line. One caveat is that the help comparison assumes the default run isn't already German. If the test host's locale is German, that check probably needs a second look. The GUI side also has to cope with longer German captions, which is a separate concern.